Several source and test files still wrap lines by hand in a narrower, older layout. They do not match the formatter's current width, so every touched file shows unrelated reflow noise. The code and tests should be reformatted to the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file, the list of negative-response constants (kNotSupported, kOutOfRange, kBadLength, kAccessDenied, kWrongCode, kAttemptsExceeded) breaks after kBadLength. The validation in ServiceModel::fromJson puts getHex for "accessCode" and get for "settleReads" on separate lines. Both fit the current column limit with fewer breaks, so the formatter would rejoin them. The values stay the same: 0x11, 0x31, 0x13, 0x33, 0x35, 0x36. The settleReads range 0 to 1000 and the delayMs bound kMaxDelayMs also stay. So does the short-circuit order of the checks, which means the accessCode check still runs first. Only whitespace moves.

I run the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again. The same pass wraps the long withDelay call in setDelay and realigns the trailing comments in ScriptState. It also reflows the test expectations and technician scripts in the sample-procedure tests without touching their strings. There is no new behaviour to test. The existing tests, such as the oil-service readback and the service-interval access-code flow, should simply still pass, and that confirms the reflow is purely cosmetic.